When a left-behind recovery copy is declined at startup, it is kept aside in the recovery folder. That kept copy is not usable as it stands. Its relative references (test folders, logging file) would be looked up in the recovery folder and not in the survey's own folder. Its strata file entry also does not point at the strata file kept beside it. There is also no way in the application to get back to a kept copy later. The kept survey should draw and read its tests where it lies, and the File menu should offer kept copies by survey and time, opening one just as accepting recovery would.

Today KeepAside renames the left copy's note, survey and strata files to dated names in the recovery folder, then releases the left lock. The survey file is left byte for byte as it was written. It was written in the recovery folder, so any relative reference it holds (AqtPath, JFTpath, loggingFile) would be resolved against that folder. Its strataFile also still names whatever it named before, not the .CLM lying next to it. So the kept .GWA cannot be opened on its own and still find its tests. Nothing in the UI lists the kept copies either. Only KeptNotes exists, and it returns paths.

The fix is to rewrite the kept survey file once it has its final name. I'd add a private ResolveKeptReferences(keptNote, settings). It builds a LeftRecovery for the kept note and reads it through the same Read used for restoring, so the survey's references come out as they were meant relative to its own survey path. It then moves them to the kept survey file's location with MoveReferences, and points strataFile at the .CLM beside the note. Then it serialises with SurveyFileText/TextFileBytes and writes atomically over the kept .GWA. Rewriting at keep time, rather than teaching every reader about recovery folders, means the file is correct for anything that opens it. That is why KeepAside now needs Settings, and its one caller in OfferRecovery has to pass settings_.

Failures here should not undo the keep. If Read or the byte conversion fails, I just return and leave the file as it was. If the write fails, I report to stderr with the path, as elsewhere. The call comes after the renames and ReleaseLeft, so it works on the final dated names. The renames use an error_code that is ignored, so a failed rename probably just makes the later Read fail quietly.

For the menu I'd add KeptCopies, which turns each kept note into a LeftRecovery by reading path, title and written (kTimeFormat). KeptNotes is probably oldest first, so I reverse the list to give newest first. The main window fills a "mnuKept" submenu on aboutToShow and labels each entry by path and time. Each entry opens through the same restore path as Yes, after MayDiscard. A test should pin down several things. Declining keeps exactly one copy. The kept .GWA read by ReadSurveyFile resolves AqtPath, JFTpath and loggingFile to the examples folder, and strataFile to the kept .CLM. The strata survive. Triggering mnuKept_1 restores the survey dirty, with its original surveyPath, and consumes the kept copy.